A catalogue reload today watches only a single fingerprint and misses changes to the picture files the catalogue names. A change to a picture should trigger a reload. A long catalogue load should also stop promptly when the server is shutting down, not finish every tip first.

The catalogue source keeps a single fingerprint taken before and after loads, computed with a file-local FileStamp. Nothing records which picture files a load actually read, so a reload can't tell that one of them changed. The parser is the only place that knows which files each tip names. So I'll add picture_stamps to CatalogueLoad, mapping each named picture to its stamp. The TipBuilder takes each stamp before it reads the file, so an edit made during the read still shows as a change next time. Files that fail to load are recorded too, because fixing them is exactly the change to watch for. FileStamp then has to move into the picture file module so both sides can share it.

For shutdown, I'll give CatalogueOptions an optional pointer to a std::atomic<bool>. Keeping it a pointer that defaults to nullptr means callers that don't set it behave as before. ParseCatalogue checks the flag before each entry and, when it is set, returns with an "abandoned" problem and no catalogue. The source points the flag at its own member and returns from Reload without counting an abandoned load as a failure. Tests should pin down several things: a picture edit triggers a reload, and a missing picture that appears later does too. After a refusal, the pictures still in service remain watched. Setting the flag stops the load between tips.